The docs show the title screen and the output pane, but nothing shows what the sample schemes Calm and Night look like in use. Anyone picking a scheme has to install it first to see it. The docs should carry a picture of each: Calm in a busy channel window and Night in a quiet private chat. Like the existing pictures, they should be drawn by the client's own code from the built sample scheme files, so they stay true when the schemes or the drawing change. The "docs" build should fail if a scheme cannot be read.

Today the picture tool takes exactly one argument, the docs folder, and writes title-screen.png and output-pane.png there. Its pane owner, StillOwner, holds a CScheme and reports IsChannelWindow as true every time, because the only pane it draws is a channel one. Nothing in it reads a scheme file. The sample schemes are only ever seen by installing them, so the docs have nothing to show for them.

I want two more pictures, scheme-calm.png and scheme-night.png, drawn by the same COutputWnd path the client uses. The tool needs to know where the built sample schemes are. I will make that a second command-line argument rather than guessing a path from the docs folder, since the build knows where it puts its outputs. That changes the usage line and the argument count check from 2 to 3. The "docs" target then has to pass the schemes folder, and it probably has to depend on the schemes being built first. I still need to look at how that target is written. The exit code should combine all four results, so a missing or unreadable scheme makes the docs build fail instead of leaving an old picture in place.

Night reads best as a private chat and Calm as a channel, and a scheme may draw differently for the two kinds of window. So StillOwner gets a channel flag, true by default so the existing pictures are unchanged, and IsChannelWindow returns it. Each scheme pane loads its file with ReadSchemeFile. On a TextError it prints the file name and the error's text to stderr and returns false rather than letting the exception end the program. That way the other pictures are still written and the message says which file failed. After that it sets the flag, gives the pane a fixed size of 720 by 420, calls SchemeChanged so the scheme's layout is applied, adds the lines and writes the painted bitmap with the existing WritePng.

The lines should look like what a real window writes, not hand-made control codes. So I build them with ChatLineFormatter, using the colour codes from the default OptionsRecord::Colours slots that the installer starts with, and "ada" as our own nick so her messages show as ours. The channel text needs variety to show the scheme against everything a channel shows: a join with topic, plain messages, an action, a mode change, a nick change, a part with a reason, a link, bold and mIRC colours. The private chat is shorter and gets a private notice, bold, underline, a run of colours and a link. I also set a marking on the model so a selection shows in the picture.

One edge to mind is the colour codes in the literal strings. A hex escape directly followed by hex digits would take them in, so I split the string literals after each code. That keeps "\x03" "3green" from being taken as one escape, and the "1" after each closing code picks colour 1.

For testing, the tool itself is the check: the docs build runs it, and a non-zero exit fails the build. I should run it against the built samples and confirm both files load and the pictures look right. I also need to confirm that giving the wrong number of arguments still prints the usage and returns 2. Loading the real sample files also exercises the scheme reader on files of real size. That reader is changing alongside this work, with new size limits in its header checks, so it is worth seeing that the samples still pass those limits.